The clean history only shows the date of the clean itself. For a clean that was put back, the list says "put back" and gives no time, so a user can't tell when the files returned. We want the history to remember when each clean was put back and show that time in the list. Entries written by older versions, which kept no such time, must still load and display as they do today.

Right now `markUndone` removes the empty folders the clean created, sets `entry->undone`, and clears the moves and created folders. Nothing records when that happened. The history list says so itself: the detail line falls back to the clean's date with "put back" appended. I'm adding a `putBackAt` to the history entry and carrying it into `CleanSummary`. The line encoder writes it only for undone entries with a valid time, so entries that were never put back keep the old form. The decoder treats a missing or unreadable value as invalid. The list shows "Put back" with a time, and adds the day when the time isn't today.

I'll make the time an argument to `markUndone` rather than having it read `m_now` itself. The callers don't agree on which time is right. `undoEntry` and `undoRecordLocked` put back now, so they pass `m_now`. The two recovery paths, `recoverPutBackLocked` and `recoverLocked`, finish a put-back that was stopped partway. For those, the honest time is when that run began, which is the journal's `date`. The journal may lack a valid date, and in `recoverLocked` the undo journal may be absent. In both cases I fall back to `m_now`. Stamping the recovery time would claim the files came back when the program happened to restart.

Tests should pin down three things. After an undo, the entry's `putBackAt` equals the test clock, both in memory and after reloading. The encoded line with the time matches the exact bytes expected. A line without the key decodes to an entry with an invalid time.